The check window's code for its scrolling and its two columns is spread across unrelated places. Bringing a focused control into sight sits among the wiring, notes and status code. Building the columns and sharing the width between them sits with the builders of each column's contents. I want all of this gathered in one place so it is easy to find and change. The window should behave exactly as it does now.

Today `bringIntoSight` lives in this file, next to `markStale` and the field descriptions. It returns early unless the focused widget is non-null and inside the window. It then defers with `QTimer::singleShot(0, …)`, so the scroll areas' own caret scrolling finishes first. After that it goes through `m_inputsScroll` and then `m_windowScroll`. For each area whose widget contains the control, it maps the control's rect into that widget. It calls `ensureVisible` on the rect's centre, with half the width and half the height plus `kSightMargin` (4 pixels) as margins. The order matters: inputs first, then the window. Meanwhile `layOut` and `shareTheWidth` sit with `outputsColumn`. All three concern the same scroll areas and splitter, so they belong together in a file for the two columns. The header comment will point there.

I'll move the function body unchanged, along with `kSightMargin`, and drop `<QScrollArea>` here if nothing else in this file still uses it. That needs a look. The other file loses `<QScrollBar>` and `<algorithm>`, because only `shareTheWidth` used them. The new file needs those includes, plus `QTimer`, `QScrollArea`, `QSplitter` and `QVBoxLayout`. The build lists probably need the new source added. No new test is needed. The existing tests of width sharing and of a focused control being scrolled fully into view on a small window should pass unchanged, and that pins down that nothing moved except code.